The main window holds every piece of workstation state itself: the view-only or full-access mode, the data folder, the kept batch and whether search-pick is active. Every feature object reaches into the window for these values, which ties everything to the whole window. The state should live in one place of its own so features and tests can read and set it directly.

Today features such as BackupAndExit, StockReports, StockPanel, AddStock and GeneralCommands call MainWindow accessors directly: workstationMode() compared against MainWindow::Mode::ViewOnly, dataFolder(), keptBatch()/setKeptBatch(), searchPickActive()/setSearchPickActive(). refusedInViewOnlyMode takes the whole window, although it probably needs only the mode. I am moving these into a WorkstationState that the window exposes through state(). The mode enum moves with it as WorkstationState::Mode, and refusedInViewOnlyMode is changed to take the state. I am not adding forwarding methods on MainWindow. They would keep two paths to the same data, and the window would stay the hub that every feature depends on.

Every caller has to move, the tests included. In this test file, ViewOnlyEndsWithoutBackupOrQuestion sets the mode through window.state().setMode. The damaged-file test gets the data folder for backUpDataFolder from window.state().dataFolder(). Behaviour should not change. The tests still pin that view-only mode ends the program without a backup question, and that a damaged file is named along with where its good copy is kept. Other callers, such as the sheet options dialog, also need the same rewrite, and I still need to search for any I have missed.